The GUI test helper header and the tests that use it don't follow the project's formatting rules. Includes and using-declarations are out of order, template heads sit on their own lines, and some calls run past the column limit. They should be brought into line so formatting checks pass and diffs stay clean.

The helper header includes QTest and QTimer ahead of QStyle and QStyleOptionViewItem, so the include block is out of alphabetical order. The AsObject overloads for std::unique_ptr and QPointer, and the Child template, put their template parameter lists on a separate line. The project's clang-format style probably sorts includes and keeps short template heads on the declaration line, so reformatting the file would reorder and join them. Nothing changes semantically: AsObject still returns get() or data(), and Child still asserts on the object.

The tests that call Child need the same pass: long QCOMPARE, keyClick and connect calls get wrapped, and a using-declaration for LineText is re-sorted after Lines. I am running the formatter over everything rather than hand-editing, so every file converges on one style. Success here means the test suite still builds and passes unchanged, and the formatter check reports no differences.